When a form has unsaved changes and the user tries to leave it, the program asks "Atenção !" with Sim/Não buttons, and Não is the default. Users who work quickly from the keyboard can't answer this question by typing S or N, so they have to reach for the mouse or tab between the buttons. Leaving a form should let the user answer with the letter S or N alone, with no Alt needed. Não should stay the default and Esc should still mean Não. Other Yes/No questions should keep their current buttons. In tests, the recorded questions should still take scripted answers as they do today.

Right now `runBox` builds the Yes/No buttons with the plain captions "Sim" and "Não". Those captions have no mnemonic, so the only keys that answer the box are Enter, Esc and Space. `Messages::show` builds a `MessageRecord` from its arguments and then either runs the box or, when a `Recorder` is active, logs the record and pops a scripted answer. I need a question variant whose buttons carry "&Sim" and "&Não". In a QMessageBox a mnemonic letter works without Alt, which is exactly the behaviour the user wants. I'll put a comment in the code saying so, because readers usually assume Alt is required.

I don't want to change the captions for every Yes/No question. That would make a stray S or N keystroke answer questions that today need a deliberate press. So the choice belongs to the caller, and it has to travel inside `MessageRecord`, because `runBox` only receives the record. I'll add a `letterKeys` flag to the record and move the body of `show` into a private `ask(MessageRecord, parent)`. Then `show` calls `ask`, and the new `askYesNoByLetter` sets the flag before calling it. This way the recorder path is shared, and the recorded entry shows whether letter keys were on. While moving the code, the checks inside `ask` must read `m.buttons` instead of the old `buttons` parameter.

The new question uses `YesNoDefaultNo`, so Não stays the default and Esc still answers No. `UnsavedChanges::confirmLeave` moves over to the new call. A test should check that leaving with changes still asks the question, that a scripted Yes or No gives the expected result, and, where possible, that typing S or N on a real box answers it.